When a call to DGI fails because the TLS certificate that answered is refused, the command reports it as an ordinary "DGI unavailable" with the generic hint. That hint misleads, because nothing reached DGI. Users need a hint that tells them to check the host's certificate, the machine's trust store (ca-certificates), the clock, the DGI address and any TLS-intercepting proxy, and then run the same command again.

Right now dgiUnavailable passes cancellations through unchanged. It turns a missing libcurl into the noHTTPClient failure. Everything else becomes a "dgi_unavailable" failure with the caller's hint. The HTTP layer now sets apart a refused certificate (CURLE_PEER_FAILED_VERIFICATION) as sys::ErrCertificateRefused. Its message names the host and carries libcurl's own detail. But this function still treats it like any other outage, so the user gets a hint meant for DGI being down.

I keep the "dgi_unavailable" code so that scripts and callers matching on it still work. I keep err.message() as the message, since it already says which host and why. I replace only the hint, with the causes the user can actually fix. The check sits after ErrNoHTTPClient and before the generic fallback. A test should wrap ErrCertificateRefused in an error that also carries ErrDGIUnavailable, then check that the code is "dgi_unavailable", that the message is unchanged and that the hint is the new one. It should also check that cancellation still wins over everything else.